In the launch fitted from three points, the loop that checks which of the seven needed cells are empty or not numeric binds each (row, column) pair by value. That copy is needless and out of step with the project's other range loops, and it may draw a range-loop warning from some compilers or linters. It should bind by reference, with no change in which cells are reported as missing.

`LaunchFromThreePoints` walks a braced list of `std::pair{q, col}` entries over columns `c0`, `cm` and `cn`. Each entry is unpacked with `const auto [q, col]`, so every step copies the pair into a hidden object before binding the names. For a pair of ints that costs nothing that matters. Still, it reads as if the copy were wanted, and it differs from loops elsewhere such as `for (const auto& c : refused)`. Range-loop checks in some toolchains may also flag it. Changing it to `const auto& [q, col]` is valid here: the backing array of the initializer list lives until the range-for ends, so the reference never dangles.

I am keeping the list and the range-for as they are rather than rewriting the loop into a named array or index-based code. That would only add churn. Behaviour stays the same. `MotionPoint(q, col)` is still checked with `num::IsNumber`. `CellName` still builds the name, and the `missing.find` guard still keeps a cell from being listed twice when columns coincide. Existing tests on the missing-cell message should still pass, and they are what should keep pinning its exact text and order.